When a user stops a conversion, or the program goes away while one of our own encoders is running, the encoder still treats the end of its input as a normal finish. It leaves a cut-off file behind, and it can overwrite an older good file with that broken one. Our encoders should keep their output only when we confirm the input was complete. Otherwise they should end and keep nothing, so any earlier file stays untouched.

Today ChildProcess only wraps a pid, the input and output pipes, and a cached exit status. spawnProcess closes every descriptor above stderr in the child. So a spawned encoder has no way to tell a finished input from a parent that stopped or died. Closing stdin looks the same either way. I want a commit token the encoder inherits. Each ChildProcess owns a base::CommitToken, requested through a SpawnOptions::commitToken flag. When the flag is set, spawnProcess dup2's the token's child end onto base::kCommitFd, starts closing descriptors only above that fd, and passes an environment that names it. allowCommit() and abandon() just forward to the token.

The token has to move along with the object, so the move constructor and move assignment take it too. waitForExit() must abandon a token that was never allowed before it closes the input. Otherwise a piped encoder reads EOF as a finish. Both waitForExit() and pollExit() abandon the token once the child has been reaped. The callers in the encoder engine then allow the commit after spawning, and abandon it on stop. Tests should pin three cases: an unallowed wait keeps nothing, an allowed run keeps its file, and a stop mid-run leaves the older file as it was.